The conjugate button misbehaves in three ways. Any exception during a request is swallowed and shown as an empty table, so a real program fault such as an out-of-range index disappears instead of failing a test. An entry of only spaces or tabs shows bare endings in the previous verb's vowel class instead of staying empty and asking for a verb. And a verb's table can depend on what was done earlier: showing derived forms first, or a long pattern verb that overflows the stem field. A request should give exactly what a freshly started program gives, with only platform or memory failures absorbed.

Today `Command1_Click` wraps `conjugateSteps()` in a catch-all. Whatever is thrown, it empties the table and derived boxes, resets `impossibleEnding` to 0 and sets `lookupOutcome` back to `found`. That protects the table from mixing two verbs' forms when a message box fails half-way. But it also swallows `std::out_of_range` and every other logic error. A bug in the stem or ending code then looks like an empty table instead of a failure, and a test or fuzzer cannot tell the two apart.

I will narrow the catch to what can legitimately fail mid-request. That means the platform behind the dialogs, which surfaces as `std::runtime_error`, and memory, which surfaces as `std::bad_alloc`. Both go to a small `abandonRequest()` that does the same cleanup as before, and everything else propagates. I considered keeping the catch-all and logging, but then the table would still look normal and the fault would still be hidden. I also considered listing the logic errors to rethrow, but naming the few recoverable kinds is shorter and fails closed. `std::out_of_range` is itself a `logic_error`, so it passes through the narrowed handlers.

The blank entry is a separate problem. An entry of spaces and tabs runs through the steps like the empty entry at start-up, toggles included. The resulting cells are endings with no stem, and their vowel class is left over from the previous verb. After "öl", for example, they show as "  ök". Rather than teach every step about blanks, I will check after the run. If the entry is only blanks, I empty the forms and set the notice line to the entry prompt, "Írja be a ragozandó ige szótári alakját a szövegmezőbe! ". Letting the run go through keeps the toggle side effects identical to the empty case.

The history dependence is the larger worry, and the new fuzzer checks it by comparing every conjugation against a fresh program. The cases I know of come after derived forms were shown for a shorter or a longer entry, and with a pattern verb longer than the stem field, after another verb or conjugated twice. The cause probably lies in stem or derived-box state that persists between requests, or in a stem field that cuts the stem short. I still need to find the exact spot in the stem handling. The other side of the same contract is that typed keys must reach the entry after an empty entry was conjugated.

In the tests, `FailingDialogs` currently throws a fixed `runtime_error` from a bool flag. I will make `failNext` a `std::exception_ptr`, take it with `std::exchange` and rethrow it with `std::rethrow_exception`, so each test picks its exception. The two failure tests share a started program, so I will move that setup into a `ConjugateActionFailure` fixture. The existing test keeps its runtime error, now with a message, and still expects no throw and an empty table. A new test arms `std::out_of_range` and expects it to escape `Command1_Click`.

The blank test loops over "", " ", "   ", "\t" and " \t\t ". For each, it first conjugates "öl", then clears the entry without a key and types the blank. It checks that the form cells and every derived box are empty and that the notice line is the prompt. The history test runs each preceding action and then conjugates the verb in the present. It compares the cells with `freshCells` of the same verb from a new session. It also asserts that the first cell starts with two spaces plus the verb minus its last two letters, which pins the full stem for the 30-'a' pattern verb.